If the player opens the satchel while a script is walking the character with MoveCharacterPlayerToAndWaitForEnd, the script stays suspended waiting for an arrival that never comes. The rest of that script never runs. Opening the satchel should end the walk where the character stands, count it as arrived, resume the waiting script at once, and leave the character still.

Today a script that calls MoveCharacterPlayerToAndWaitForEnd yields, and its continuation sits among the yielded callbacks until the game reports that the player has arrived. Opening the satchel through onInventoryButtonValidated probably interrupts or freezes the walk without ever marking arrival. The callback is then never resumed, so the script's later lines are lost. The fix belongs where the inventory button is validated. I want it to stop the player's movement, mark playerArrived, and run the pending walk callback there and then. Waiting for some later frame to notice would leave the script hanging while the panel is open.

The test I plan starts a scripted walk and runs a few frames. It checks that the player has not arrived and that exactly one callback has yielded. It then opens the satchel while capturing stdout. It should pin down four things: the script's print shows up during that same call, the yielded callbacks are empty, playerArrived is true, and the model's position stays the same over the next 30 frames. That last check matters because a walk that is only flagged as arrived could still keep sliding.

Separately, the visual fade's blocking button is sized at 100% and hidden in Application::buildLayers. Left at its default size and shown, it would swallow clicks on the window's centre pixel for the whole run.